When a server sends a large answer over TLS in a single write, so that many TLS records are waiting at once, the HTTP client does not reliably read the whole body. This applies whether the body is read as text or into a pooled buffer, and on later requests over the same kept-alive connection. Such answers should always arrive complete and exact, every time. Real services send megabyte-sized bodies in one go, so a truncated or stalled read here corrupts data or hangs calls.

The test server's handler answers redirects, status codes, the peer port, a 100,000-byte body at /v1/big, a delayed answer and an echo. Nothing makes the server push a much larger body in one write. The existing big-body test checks `body_limit` cutting. It probably never forces many TLS records to be buffered at the client before it reads. The likely cause of the failure sits in the client's read loop. If it waits on the raw socket for readability, it can miss records the TLS layer has already pulled in and decrypted. It then stalls or treats the answer as finished early. The read path needs to drain what TLS already holds before it waits on the socket again. I still need to confirm exactly where the client blocks.

To pin this down, I add a /v1/burst route to the handler that returns 1 MiB of 'b' in one `answer` call, and update the handler's describing comment to match. The new test runs three rounds on one client. Each round fetches the burst once as text and once with `.into` a `model::BufferPool` of size 1, then compares both results byte for byte against the expected string. Afterwards it gives the buffer back to the pool.

Repeating the rounds on the same connection matters. Leftover undrained records from one answer would corrupt or block the next. A pool of one buffer forces reuse, which would expose stale size or content carried between reads. `SCOPED_TRACE(round)` shows which round failed. The text and buffer paths probably share the TLS read but end in different sinks, so both are checked.